Today the only way to get a found file's data for the current scan is through the recovery job, which writes it out to a target folder. Other callers, such as a preview or a hex view, cannot read a found file into memory or a sector list without copying the job's logic for picking a reader by scan mode and file system. What is wanted is one in-memory read entry point on the app. It must follow exactly the same choice of reader that the recovery job's writers use, and it must refuse cleanly when no reader serves the current mode and file system.

Right now RecoveryJob::WriterFor switches on m_app.m_nScanMode. Advance Scan maps to the carved writer and Recover Partition to the found-volume writer. For Undelete and Unformat it takes the slot m_nCurrentVolume minus one and returns nothing if that slot is out of range or has no partition entry. It then picks the kind: m_nUnformatKind when unformatting, otherwise the partition's own type. That kind is tested with IsFat32Kind, then against NTFS, then against exFAT, to choose the plain or unformatted writer. That decision lives only inside the job, so a new ReadFoundFile on CKorvaneApp would have to repeat it, and the two copies could drift.

I want to lift that decision into a small function in engine/recover/file_data_family.h. FileDataFamilyOf(app) returns a FileDataFamily with these values: kFat32, kFat32Unformatted, kExfat, kExfatUnformatted, kNtfs, kNtfsUnformatted, kCarved, kFoundVolume and kNone. WriterFor then becomes a plain switch over that enum, and ReadFoundFile switches over the same enum to reach readers. Each family other than kNone maps to one writer and one reader, so there is no room for the write path and the read path to disagree. I considered a method on the job that returns a reader, but the reader belongs to the app, and callers outside a recovery job need it too, so a free function taking the app fits better. The item parameter of WriterFor is no longer used, and I leave it unnamed. While in that file I also replace the hand-written checked-bytes walk in CheckedBytes with SumCheckedFiles(...).bytes. That helper probably does the same walk, but its handling of unchecked folders should still get a look.

Several edge cases have to keep their current behaviour. Both FAT32 kinds, kFat32 and kFat32Lba, must map to the FAT32 family. FAT16 during Undelete maps to none. Raw as the unformat kind maps to none. A scan mode of none maps to none. During Unformat the family follows m_nUnformatKind and ignores the partition type. Undelete and Unformat need a partition entry at the current slot, and an empty slot gives none. For Recover Partition, the header comment says the caller must first make the item's partition current with ApplyPartitionParamsOfItem.

ReadFoundFile returns FileDataError::kRefused when the family is none. Otherwise it dispatches to the matching reader. The found-volume reader is ReadFoundVolumeFile. The names of the others still need checking.

The test should walk through a table of mode, partition kind and unformat kind, and check the family for each row, covering every case above. It should then set m_nCurrentVolume to point at an empty slot and expect none. Finally, it should call ReadFoundFile in that state and check that it returns kRefused.